The language resources test file does not match the project's formatting conventions. The continuation lines of the multi-line regex literal are not aligned with the opening call, and trailing comments use inconsistent spacing. Bring the file in line with the formatter's style so format checks pass and future edits produce clean diffs.

The test file has three spots where hand formatting departs from what the formatter produces. In entriesOfTs, the QRegularExpression built from the message pattern wraps its arguments with a short fixed indent, where the formatter aligns them under the opening parenthesis of the call. The namespace closer and the inline comment after installLanguageResources(nullptr) have one space and three spaces before the // respectively, where the style wants two. None of this affects behaviour.

I apply exactly what the formatter emits and change nothing else. The regex text, the DotMatchesEverythingOption flag and the nullptr test stay as they are, so the other test slots need no edits. It is worth checking whether other files in the tree have the same drift and should get the same pass. No new test is needed, but the existing suite should still pass after reformatting to show nothing changed semantically.